When a pedigree holds many cycles that all run through the same bird, the ancestry walk gets very slow. This happens, for example, when a mass of typing errors makes a bird its own ancestor through many links. Each of those links currently costs a full search for its loop. We want such pedigrees to be walked quickly, with every loop still reported. Separately, a comment about common ancestors claims they are ordered oldest first, which is misleading and should be corrected.

In walkParents, a depth-first walk over parents marks each bird fresh, onPath or finished. Whenever it reaches a parent that is still onPath, it calls loopLink(p, path, parent) to work out which link closes that loop and records the result in walk.loops. That call probably scans the current path, and it runs again for every back-link into the same bird. With a mass of bad links all pointing at one ancestor, the cost grows with the number of links times the path length. I want to remember, per bird, that a loop through it has already been sought. I'll keep a closes vector alongside state. On the first hit I call loopLink as before. On later hits I record a plain LoopLink{top.bird, parent}, the link just followed, and skip the search. Every back-link still contributes an entry, so no loop goes unreported. Only the choice of which link to blame for repeats becomes the direct one. A test should build many children that cycle back into one ancestor and check that the loop count matches the number of back-links. It should also check that the first loop still gets the searched link.

The comment in Consanguinidad::pair says common ancestors come oldest first. The marking is a stack walk from pm and pf, so it does not produce that order. I'll drop the ordering claim.